Two calls in the benchmark source, in BenchOgg and BenchMovie, are not laid out the way the project's formatter lays them out. Any formatting check, or anyone running the formatter, sees a spurious diff. That noise hides real changes in review. Bring these spots in line with the formatter's output, with no change in behavior.

BenchOgg builds its ffmpeg command from adjacent string literals plus ogg.string(). The literal that ends with the opening quote and the concatenation with the path sit on one continuation line, which the formatter would break differently. In BenchMovie, the std::printf for the movie result puts its long format string on the same line as the call and aligns the following lines under the open paren. The formatter instead breaks right after "std::printf(" and indents the arguments by four. Neither layout changes what the code does. It is only the formatter disagreeing with what was written by hand.

I'll reflow just these two statements to match formatter output. I'll leave the literal text, the concatenation order and the printf arguments exactly as they are, so the command and the message stay byte-identical. I won't shorten or reword the format string to dodge the line break, because that would change the message. There is nothing behavioral to test. The check is that rerunning the formatter over the file produces no further changes and the benchmark still builds.